When an aircraft stops near its stand and the stand faces back toward where the aircraft came from, or across its path, the drive onto the stand looks wrong. The aircraft runs past the stand and folds back onto it, or swings round faster than it could ever turn on the spot. It should drive straight onto the stand and turn there on the spot to the stand's heading, never moving away from the stand once it has come close. It should end parked on the stand facing the right way. Today this breaks the illusion of real ground movement.

Today lf_startStandCurve always lays a curve from the aircraft to the stand. Its control point sits on the stand's axis behind the stand, half the remaining distance away. That works when the aircraft comes from behind the stand. When the stand faces the aircraft, "behind the stand" is beyond it, on the far side from the aircraft. The curve then overshoots the stand and comes back to it, turning by up to 180 degrees in a few metres. So the aircraft passes the stand and returns, and its heading sweeps faster than the on-spot turn rate. The existing past-stand test probably also had a curve folding this way, and its comment says it "drives round onto the stand".

I split the cases by how far behind the stand the aircraft stands along the stand's axis. If it is behind, I keep the curve but clamp the control point so it is never behind the aircraft. That caps the turn at 90 degrees and stops the curve folding past the stand. I also skip the curve when its sharpest point cannot be rounded at the stand taxi speed, which is why I need the new lf_curveSlowest_kt.

Otherwise the aircraft drives to an entry point on the axis a hair short of the stand (0.05 m). There it turns on the spot to the stand's heading and rolls the last bit on. I keep the entry point short of the stand so an aircraft coming from in front never passes it. Entry is a sample inserted before the stand's own, at the stand taxi speed. lf_taxiSpeed therefore becomes the shared lf_standSpeed_kt in the header, and the pull-out and push-back code switch to it. The last leg is tiny, so an on-spot turn left to run while moving would not finish before the leg is due. The movement code has to treat a turn that outlasts the rest of its leg as one to finish on the spot first. Within 3 feet of the stand, the aircraft just targets the stand heading and turns in place.

In the test I build the stand-facing case: taxiing east, stopping 15 m short of A1, which faces 270. I need a "stand-facing" start scenario for startAt, which probably still has to be added to the fixture. The test pins down that the aircraft ends parked, within 2 m of A1, and heading 270 within 5 degrees. Its distance to the stand may never rise by 0.1 m or more above the nearest it has been. Its swing may not exceed 22 degrees, just above the A320's 21 degrees a second on the spot. I also reword the past-stand test's comment, since it now turns on the spot on the stand too.